Today the program can write to the database file before anyone knows whether that file is damaged. Queries, stored procedures and scripts write freely while the damage check is still running. Any write should wait until the file has been judged sound, and writes should not happen at all if the file turns out to be damaged.

Right now TFbQuery::ExecSQL only checks that the connection is up before it prepares and runs its command. RunUpdate does the same check before it builds its update command, and TFbStoredProc::ExecProc goes straight to Prepare. None of these write paths knows whether the file's damage verdict is in yet. The data module is moving from a one-shot damage check at connect to a verdict that writes must wait for. For that to work, every path that writes has to pass one common point that the connection owner can hook. I'll call a single PassWriteGate on the connection at the top of each of these three entry points. In ExecSQL and RunUpdate it goes after the not-connected check, so a missing connection still raises the usual error first. In ExecProc it goes before Prepare.

I'm not gating opens or selects here, so plain reads still run. A procedure reached through a select can still write, though. That case is handled at the method layer, which lets a call through only when it is marked read-only or as only reading. Scripts get their own gate before each statement. The owner must clear the gate on destruction, or a late write would call into a dead module. Tests should show three things: ExecSQL, RunUpdate and ExecProc each call the gate callback before they touch the transaction, a connection with no gate set behaves as before, and an exception thrown by the gate stops the write.